The benchmark measures grids, exports, article selection and opening a 1000-line invoice, but it has no figure for registering an invoice for the tax agency. That path locks the chain head, computes the record's fingerprint and builds its XML. A slowdown there would go unnoticed. I want the benchmark to time one invoice registration and, as the other measurements do, put it next to the plain C client running equivalent statements in one transaction, with the ratio between them. Databases created by earlier runs must also gain the tables this needs, and the help text should list the new measurement.

Today `main` runs the measurements one after another. The last two are article selection and the large invoice, and each writes its figures through `cifra` as the median of several rounds. Nothing exercises `registrarFactura`. To add it I need the program's timing and a baseline from `ClienteC`. `ClienteC` can only read result sets today through `leerTexto` and `leerBinario`, so I need to add a method that runs any statement and reads and drops whatever rows come back. `START TRANSACTION`, `INSERT`, `UPDATE` and `COMMIT` return no rows. The method has to use `mysql_field_count` to tell "no result expected" apart from a real failure.

For the program side I build a `ConfiguracionVerifactu` that is active, with a fixed issuer NIF and name, and the same values as producer. I call `registrarFactura` on `md().bd` with an `Alta`. I time only that call and fail with the returned error text if it does not succeed. For the C side I mirror the statements the registration probably issues, and the exact list still needs a check against `registrarFactura`. They are: ensure the installation parameter exists and read it, read the invoice with its customer `FOR UPDATE`, check and then lock the chain row, insert the record, update the chain head with `LAST_INSERT_ID()`, and commit. That whole batch is timed together.

The C client works on a chain of its own issuer, `99999999R`, so it never collides with the program's chain. I create that chain row once with `INSERT IGNORE`. Its fingerprints don't have to be correct, only different, so a SHA-256 of the time plus the round number is enough. For a realistic payload I reuse the XML the program just produced for the same invoice, with single quotes doubled so it fits in a literal. I prefer this over pushing the C side through the program's own connection, because the point is to compare against the bare library.

The invoice code is `2 + (now + r) % (facturas - 1)`. That keeps it within the generated invoices and away from code 1, which is the large invoice. If `facturas` were 1 this would divide by zero, so I rely on the row count being larger. The same invoice may be registered more than once across runs. Whether `registrarFactura` accepts a repeated `Alta` on one invoice needs a look, or the benchmark could fail after a few runs. The number of rounds is `max(20, repeticiones * 4)`. Registration is short and noisy, so it needs more samples than the other measurements. The ratio falls back to 0 when the C median is 0.

Other parts change too. `crearBaseDatos` skips the schema script whenever the database already has any tables, so databases made before these tables existed would never get them. The script only adds what is missing, so I can run it every time. `comprobarTablas` has to require `registrofacturacion` and `cadenafacturacion` as well, five tables instead of three, so that a stale database points the user to `--crear-bd`. The help text should mention the new measurement, and `main` calls the new measurement after the large invoice.

A test should pin down a few things. The run emits `registrar_factura_ms`, `registrar_factura_cliente_c_ms` and `relacion_registrar_factura_cliente_c`. A failure on either side ends the run with a message naming which side failed. Running `--crear-bd` against a database made by an earlier version adds the two tables and then passes the table check.